When the program sorts a report's records itself rather than the database (a sort key the database cannot order by, a query with a record limit, or a data source that pre-fetches), the query does not necessarily fetch every sort field. The program's sort can then work on fields that were never read. Every sort field should be fetched whenever the program will do the sorting, so the report comes out in the right order.

Today `MarkSelectedFields` marks every field in a TMP pass. Otherwise it marks what the run lists hold, plus the sort keys' fields only where the driver's `SelectSortFields` asks for them. The decision that the program sorts is made later, in `SortRecordsInProgram`, after the SELECT is built. That function builds its own `GroupSetup` from `ModelGroupSetup`, the data access's `AlwaysPreFetch` and the record limit. So nothing tells the run lists, early enough, that every sort field must come back with the rows. I'll lift that setup into a shared `RunGroupSetup`, so the sort and the field marking judge the same conditions. I'll add `NoteProgramSort`, which runs `CheckSortAndGroupFields` on that setup and sets `model->totalsSortWord` when the check returns -2. The run lists probably read that word to take in the sort fields; I still need to confirm how `rebuildRunLists` uses it.

The check can also report a conflict between sort and group fields. That is the run's to report, not the marking step's, so I save `lastEngineError` and restore it around the call. `PrepareRunData` must note the same thing before `RebuildRunLists`, so both paths agree.

A test should cover a limited query, or a pre-fetching source, whose sort field is neither printed nor grouped. It should check that the field is selected and the output is sorted. It should also check that a sort/group conflict still surfaces once, from the run.